The tab buttons in the server order screen's tab bar show no visible focus ring. A keyboard user tabbing through cannot tell which tab has focus. The focused tab should get a clear ring in the accent colour, and the tabs should not shift or resize when focus moves.

The tab bar's QToolButtons are styled with `border: none` and `padding: 6px 0`. Once a stylesheet drops the native border, the style can no longer draw its own focus ring, so the focused tab looks exactly like the others. I can't just add a border in a `:focus` rule. That would grow the button when it gains focus and push the row around. Instead every button gets a 2px transparent border, and padding goes from 6px to 4px to give back the room the border takes. A `:focus` rule then only sets `border-color` to the accent (`%3`, already passed in for `:checked`). A radius of 12px rounds the ring.

The same pattern goes into the nameserver remove buttons. Cards also get a `:focus` ring, with TabFocus so a mouse click leaves no ring behind. The tab buttons' own focus policy probably deserves the same check, since a click-focused tab would also show the ring. A test should confirm the focused tab shows the accent border, that tabs keep the same size with and without focus, and that `:checked` colouring still works beside `:focus`.